Queries that Access writes, such as `WHERE (((d.num) = '12'))`, should use the index on the compared column just as the bare form `WHERE num = '12'` does. Today the extra parentheses and table-qualified name around the column probably make the translated comparison miss the index, so lookups are slower.

The `ComparisonWithATextLiteralKeepsTheIndexOfAnyColumn` test already checks that translating `num = '12'` or `SuchBezeichnung = 'x5crni'` with `translateStatement` gives a statement whose SQLite query plan is not empty and, for the bare cases it covers, searches the index. My reading is that the translator spots a plain column on one side of a comparison with a text literal and keeps that column untouched, so SQLite can still use the index. Access's designer, though, wraps every criterion in redundant parentheses and qualifies the column as `d.num`. That probably makes the translator treat the operand as a general expression and rewrite the comparison in a form that rules out the index. I want the column check to look through pure grouping parentheses and accept a table-qualified column as a column.

I don't want to special-case the exact Access pattern. Any depth of redundant brackets should reduce to the same operand. Only a parenthesised expression that really is a computation, such as `(num + 1)`, should stay on the general path. Unwrapping brackets has to respect the nesting limit that now reports "Query is too complex." (error 3360), so that deep nesting still fails cleanly. The test gains the Access-style statement next to the bare ones. It pins down that the query plan for the parenthesised, qualified form uses the index just as the bare form does.